When an import copies files, their new names in the destination folders are not flushed to the disk. The run can report completion, the user can format the card, and a crash can then lose the copies. Copied files' names should be on the disk before any run reports done, including a stopped run. If a flush fails, the run should show the error and not report completion.

Today a copy's bytes are flushed under a temporary name and then renamed. The folder itself is flushed only for moves, on the reasoning that a plain copy keeps its source. That reasoning fails once the user trusts the completion message and wipes the card. Flushing the folder after every file would be costly, so I'll record each destination folder that received a successful copy in a set, copiedFolders_, filled in transferRows when settings_.copy is set. Then flushCopiedFolders flushes each folder once with flushFolderToDisk, shows any error together with the folder, and clears the set.

In run it goes after transfers end, however they ended, and before folderLocks_.release(), so no other run touches the folders first. A failed flush turns Done into Stop, so no completion is shown. The exception path must clear the set too. A test should make the fake window's onCompletion hook check that every flush happened before "complete", and that an injected flush failure suppresses completion.